A command file that the person at the window picks wrongly, before anything has been sent, is handled today like a failed run, and the whole program ends. Instead, that failure should be reported in the usual way while the window stays open, so the user can pick another file.

Today RunErrorEnd runs End, which stops the job, stores the code and place, writes the log line and status files, and shows the message. It then keeps the last work file, forgets the command file and requests an exit. The inErrorEnd flag stays set, so a second failure only stops the job and, when its code has an exit code, requests an exit again. That is right when a run fails. It is wrong for a bad command file chosen in the window, where nothing was sent and the process should go on. I will give End an AfterEnd choice. KeepRunning forgets the command file, skips KeepLastWorkFile because nothing was received, skips the exit request, and clears inErrorEnd so that a later failure runs the full error end again.

I will declare RunErrorEndKeepingRun next to RunErrorEnd, noexcept like it. It uses the plain FailureDetail, not the one with linkSubject and the command text, since no command ran. The callers in the window code still need a look. A test should pin down three things: after this end, the status files and log are written and no exit code is requested; and a following ordinary failure still ends the process.